On Windows, reinstalling Pelmo scenarios fails when an installed scenario folder holds a read-only file. The copy keeps the read-only attribute, and clearing the old target folder before the new copy then fails. Installing the same scenarios twice should simply replace the folder each time, whatever file attributes the copy carries. Links or junctions inside the folder must be removed, never followed, so nothing outside the managed folder gets deleted.

Today clear_managed_target checks that the folder is a managed scenario and then calls fs::remove_all, turning any error code into text with os_error_text. On Windows, remove_all probably refuses to delete read-only files. The copy step keeps FILE_ATTRIBUTE_READONLY, so the second install stops at the clear step. We already have a platform remove_file that deletes read-only files on Windows. A folder-level counterpart in the platform layer fits, and clear_managed_target can call it. The POSIX side can keep using fs::remove_all with from_error_code.

On Windows I'll walk the folder with FindFirstFileW and FindNextFileW and skip "." and "..". Plain files go to remove_file, which handles read-only. A directory that is also a reparse point (a junction or folder symlink) gets RemoveDirectoryW, so its target is never walked. Real subfolders recurse. If the top path is not a directory, I hand it to remove_file. If the top path is itself a reparse-point directory, I skip the walk and remove just the link. The loop stops at the first failure. I take GetLastError only when nothing failed, so I can tell ERROR_NO_MORE_FILES apart from a real enumeration error. FindClose runs on every path before I return. I'm keeping it recursive and simple rather than using SHFileOperation.

The header comment should say that links are removed and not followed, and that read-only files are removed on Windows. The Windows invoke test should mark a source file read-only, run the install twice, expect both runs to succeed, and then check that the installed copy is still read-only.